Today a transfer only fails when the server sends under one byte per second for a minute, so a server that trickles data slowly can hold up start-up for ever while the small manifest and release notes download. Downloads should fail when they stay below a sensible speed floor for too long. Start-up files should also have an overall time limit. A reply in an unrequested content encoding should fail with a clear Spanish reason, not save garbage.

The transfer options now carry a connect timeout, a low-speed time of 60 seconds, a redirect limit and an optional CA file. The client hard-codes CURLOPT_LOW_SPEED_LIMIT to 1, so only a fully stalled server is caught. A server that sends a few bytes a second passes that check indefinitely. I want a configurable LowSpeedLimitBytes, defaulting to 1024. The comment notes that modem and GPRS links give 5 KB/s and more, so real links stay clear of it. That still doesn't bound a server that trickles just above the floor. So DownloadFile takes an optional deadlineSeconds, defaulting to 0 for none. The engine passes StartupFileDeadlineSeconds (600) only for the manifest and release notes. Packages can be large, so they keep no deadline. The client passes the deadline through to CURLOPT_TIMEOUT and measures elapsed time itself.

Failure messages should be Spanish and name the limit: the floor and its time, or the deadline. They should not carry curl's "too slow" text. I'll record Content-Encoding from each reply. We ask for no encoding, so anything but identity fails with its own message. Tests should cover a trickling server tripping the floor, a trickle above the floor hitting a 2-second deadline, and gzip failing while identity succeeds.